Resource files for the plug-in UI, such as bitmaps and frame data, can only be found and read on Linux. The reader asks the Linux platform factory for the resource folder, treats only a leading '/' as an absolute path, and reads through POSIX calls, so a Windows build either fails to compile or finds nothing. The editor is being brought up on Windows, with its Resources folder sitting next to the module. Resource names should resolve and read there with the same rules as on Linux: relative to the resource folder, absolute paths taken as given, oversized or non-file targets refused.

Today the file pulls in the Linux factory header and fcntl, sys/stat and unistd unconditionally. resourceFolder asks getPlatformFactory() for a LinuxFactory and returns its getResourcePath(). readResourceFile rejects empty names and names with an embedded NUL, keeps a name starting with '/' as it is, joins anything else onto the resource folder, and hands the result to readRegularFile, which opens the file through POSIX calls and probably checks that it is a regular file no bigger than maxSize. None of that exists on Windows, and Windows uses a different idea of an absolute path.

Elsewhere the platform factory becomes a Win32Factory on Windows, and the module initialiser stores a base path via setResourceBasePath, built from the module path with '\\' as separator. So the Windows side of this file should ask asWin32Factory() and read getResourceBasePath(). That returns an optional UTF8String, so an unset path becomes an empty string. This matches the Linux branch, which returns an empty string when there is no factory of the right kind.

I am keeping the Linux code as it is and adding a parallel Windows block under _WIN32, with the same helper names: resourceFolder, isAbsolutePath, joinPath, readRegularFile. That way readResourceFile stays shared, and its only change is to call isAbsolutePath instead of testing name.front() == '/'. I considered std::filesystem, which would cover both platforms at once. But the Linux reader does its own checks for non-regular files, and the Windows reader needs an equivalent guard. GetFileType on an open handle gives that directly, so separate native readers are the clearer fit.

On Windows, a name counts as absolute when it has a drive letter followed by a backslash or slash, or when it starts with either slash. That covers UNC paths and root-relative paths. A drive-relative name like "C:x" is not treated as absolute and gets joined onto the folder. I accept that rather than try to resolve per-drive working directories. Calling front() is fine because readResourceFile has already rejected empty names. joinPath appends a backslash only when the folder is non-empty and does not already end in a separator.

readRegularFile widens the path with toWideString, so UTF-8 names survive. It opens the file with CreateFileW and OPEN_EXISTING. FILE_SHARE_WRITE is included so a file another process holds open for writing can still be read. A small RAII wrapper closes the handle on every return. The function refuses the file when the handle is invalid or GetFileType is not FILE_TYPE_DISK, so a pipe or device cannot block us. Folders fail to open this way anyway. It also refuses the file when the size query fails, is negative, or exceeds maxSize. Reading happens in chunks of at most 1 << 20 bytes, because ReadFile takes a DWORD count. The loop stops on an error or a zero-byte read, and the buffer is resized to what was actually read, which handles a file that shrinks under us.

Tests should pin down the Windows path rules: drive with either slash, UNC, and root-relative names count as absolute, while plain and drive-relative names are joined. They should check the separator handling in joinPath, with and without a trailing separator. For the reader, they should confirm that a file over maxSize is refused, that a missing file or a folder fails, and that an exact-size file reads back byte for byte. I still need to check that win32support provides toWideString under the expected name and that Win32Factory exposes getResourceBasePath as a const accessor.